The self-updater has no memory of its own installs. If the publisher serves a new program file that, once started, still reports an older version, every start finds the same "newer" version again, and the program keeps replacing itself with a file that never takes. The user also never learns that the install did not work. An install that does not come up as the version it installed should be noticed at the next start and shown once as a failure. After that, the same version should not be offered or installed again.

Today the header declares update_check, update_install and clean_after_update. The wiring carries the program path, the timings and a fault hook for tests. Nothing records which version an install put in place. After the swap and restart, the program has no way to tell whether it actually became that version. The next update check compares the manifest against kProgramVersion, sees the same version as newer again, and the page offers the same broken file forever.

I want a small record in the data folder, "update.json", written by the install once the new file is in place. Its location comes from update_record_path(), and the wiring gets a record_path hook next to program_path so tests can point it into a temp dir. At start, the application calls settle_last_update(updater) right after the cleanup steps. If the running version equals the recorded one, the record is removed. Otherwise the record is marked as failed, and that version is not installed again. update_check reports the failed version as available once more, so the page can show the install's error. After that it stops offering it. update_install answers with a fixed string, kUpdateNotApplied ("update_not_applied"), which the page can match on. I keep that string in the header because the page has to call it by name. settle_last_update takes the running version as a parameter, defaulting to kProgramVersion, so a test can pretend to be either version.

While in here, I also make the download size limit a wiring field, max_download, defaulting to kUpdateMaxBytes, so a test can trip it cheaply. The fault hook gains a "write" step for each chunk and a "record" step for the record write. The download code should also remove its own file on any failure. An endless body or a full disk would otherwise leave up to the limit on disk at every start. The header comments need updating to list the new steps.

Tests should pin down several things. A record of a version that starts as itself is cleared. A mismatched one becomes failed and causes a refusal with "update_not_applied". update_check shows the failed version exactly once. A "record" fault leaves the program untouched. Download failures, including a write fault with ENOSPC and an oversize body, leave no "exe.new" beside the program.